Four places write PDFs: the table print job, the graph-page printing, the summary report and the CLI print command. Each repeats the same steps of opening a staged file, setting up a PDF writer, drawing, then committing or cancelling. Each does them slightly differently, so the creator metadata and the failure handling drift apart. I want a single shared way to write a PDF so that "Print to File" and the other writers keep the same rule: the file is written whole or not at all.

Today the print job header holds both a std::unique_ptr<OutputFile> and a std::unique_ptr<QPdfWriter>. In dialogFinished they are opened in sequence, and the writer's resolution, page layout, title and creator are copied from the QPrinter. In end(), commit is called on success and cancel is always called. The graph printer, SummaryReport::write and runPrint each repeat this. They scope a QPdfWriter so that it is destroyed before commit, and they each set a different creator string. I am folding this into one PdfFile type that owns both the staged output and the writer. It has open(), an optional open(QPrinter*) that copies the page setup, writer(), finish(bool ok) and errorString(). That way the order of destruction lives in one place instead of in four hand-written blocks.

In the header, the two members become one m_pdf, and the forward declarations of OutputFile and QPdfWriter go. The callers probably still need a check to see whether finish(false) cancels and still reports something useful. Tests should check that a failed draw leaves an existing target untouched and that a successful one replaces it completely.